On Windows, waiting for a single byte on a TCP connection is handled by its own separate socket routine instead of going through the connection's general receive path. The two can drift apart in how they treat timeouts, shutdown and errors. One byte should be waited for exactly the way any other receive is.

Today receive_one takes the raw SOCKET from handle_ and forces it into blocking mode with ioctlsocket/FIONBIO. It then sets SO_RCVTIMEO to the wait in milliseconds and calls recv for one byte. It maps the outcome itself: a positive count is byte, zero is closed, WSAETIMEDOUT or WSAEWOULDBLOCK is silence, WSAESHUTDOWN or WSAEDISCON is closed, and anything else is failed. A receive_some taking a buffer, a count and a wait probably already does the same socket setup and error mapping. Having both means two places to fix when that handling changes.

I'll have receive_one call receive_some(ignored, 1, wait) with a throwaway std::string and return its Heard result directly. I need to confirm that receive_some returns the same Heard values for each of those cases, and that a count of 1 never reads more than one byte. Tests should pin all four outcomes for receive_one: byte, silence after the wait, closed on a peer shutdown, and failed.